When the launcher dies without getting to clean up, for example from SIGKILL or a session that loses power, its private tray folder stays behind, along with the icon PNG inside it. This happens under XDG_RUNTIME_DIR or the temp directory. Each such exit adds another "orvane-tray-…" folder, and nothing ever removes them. The launcher should clear out folders left by launchers that are no longer running when it starts. It must never touch a folder whose launcher is still alive, a folder that belongs to another user, or a folder that holds anything other than our own files.

Right now write_private_icon() picks the base directory from XDG_RUNTIME_DIR or TMPDIR and creates a fresh 0700 folder there with mkdtemp and the prefix "orvane-tray-". It records the folder and icon paths in g_record, which uses fixed buffers and sig_atomic_t flags so the exit path and signal handlers can unlink them. That covers normal exit and the signals we handle. A process killed with SIGKILL, or a machine that loses power, never runs any cleanup, so the folder and its icon stay forever. Nothing on the next start looks for them.

To clean up at startup I need a reliable test for "the owner is gone". A PID file is the obvious idea, but PIDs get reused and checking them is racy. An flock on a file inside the folder avoids that, because the kernel releases the lock when the process ends, however it ends. So each launcher keeps an fd open on a lock file in its own folder with LOCK_EX held for as long as it runs. Any later launcher that manages to take that lock non-blocking knows the folder is abandoned. The fd goes into g_record as a sig_atomic_t so that remove_tray_files() can close it along with everything else.

There is a race to avoid. If I created the lock file under its final name and locked it afterwards, a scanning launcher could open the unlocked file in the gap, take the lock, and delete a live launcher's folder. To prevent that, I create the file under a temporary name with O_EXCL, flock it, and only then renameat it to the final name. Under that rule the final name always refers to a locked file while its owner lives. The scanner only looks at the final name. A folder with no lock file at all, whether from an older launcher or one still being set up, is never judged.

The scan has its own checks. It only considers entries whose names are exactly the prefix plus six characters, the length of mkdtemp's XXXXXX. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a directory owned by geteuid(). It opens that directory with O_NOFOLLOW and compares dev and inode against the stat, so a swapped entry isn't followed. The lock file itself must be a regular file owned by us, opened with O_NOFOLLOW and O_NONBLOCK. Once the lock is taken, I unlink only our known names: the icon, the temporary lock name, and the lock name. Then I try to remove the folder with AT_REMOVEDIR, which fails and leaves the folder in place if anything else is still inside. For listing I use fdopendir on a dup of the base fd, so the base fd stays usable for the *at calls.

Some other things have to change with this. The scan must run before mkdtemp, so that we never judge our own folder. If locking our new folder fails, write_private_icon() has to clean up and return nullopt. remove_tray_files() has to unlink the lock path and close the fd before it removes the folder. The path-recording sequence (memcpy, signal fence, set flag) now happens three times, so I'll factor it into one helper.

For tests: an abandoned folder, meaning one with a lock file nobody holds, should be removed. A folder whose lock is held by another fd or process should survive. So should a folder with no lock file, one with an extra unrelated file, one with a non-matching name, and a symlink that has the matching name. After remove_tray_files(), our own folder, icon and lock should all be gone.